Enumerations that are read and written as text each have a table of texts, and nothing makes sure that table keeps pace with the enumeration. If someone adds a case and forgets its text, or puts the texts in the wrong order, it still compiles, and the mistake only shows up when a value fails to read back. Every enumeration coded as text should be checked when it is built, so that a missing or misplaced text stops the build.

Today `enumText`, `enumFromText` and `allCases` just walk `EnumTexts<E>::table`. A case left out of the table makes `enumFromText` return nothing for its text, and `allCases` quietly skips it. The only guard I know of is the one the annotation-kind facts table carries for its own enumeration, which also compares `EnumTexts<AnnotationKind>::table`. Other text-coded enumerations probably have no guard at all. I want a `constexpr` check that the table has exactly `enumeratorCount<E>()` entries and that entry i is `E(i)`. That pins both completeness and declaration order. Order matters because `allCases` builds its result straight from the table, and other tables index by `static_cast<std::size_t>`.

I place a `static_assert` inside each of the three templates rather than hand-writing one assert per enumeration. That way any enumeration whose texts are used is checked automatically, and a new one cannot be forgotten. The check relies on the enumerators starting at zero and being contiguous. That holds for `enumeratorCount` from the shared enumeration-table header, which I now include. The annotation-kind facts can then use that header's row check instead of their own loop, and the tool group titles become rows keyed by `ToolGroup`. Because the check runs at compile time, the test is the build itself: reordering or dropping one text should make any use of it fail to compile.